The interface code lives in a namespace called `link`, and that name collides with the C library's `link()` function. Any file that includes `<csignal>` or `<unistd.h>` next to the interface header therefore fails to compile. Tests work around this by hand-declaring `raise`/`kill` and hardcoding the signal numbers. The namespace should be renamed so these headers can be used normally.

The shared namespace for the Easy Port interface is `link`. It holds `ModbusEasyPort`, `ModbusSettings`, `EasyPortControl`, `SimulatedEasyPort` and `createInterface`. POSIX declares a global `link()` function, so `<csignal>` and `<unistd.h>` cannot sit beside the interface header. The exit-path test works around this by declaring `raise` and `kill` itself and using literal values 1, 2 and 15 for the signals. That workaround is fragile and non-portable. I could keep the name and wrap the includes in each file, but that spreads the problem around. Renaming the namespace to `iface` removes the clash at its source.

The rename itself has to happen in the headers and sources, which I still need to check. Every user then has to follow: this RTU test's using-declarations and its `QSignalSpy` on `InputsChanged`, the latency bench, the link-loss and installation-file tests, and `SimulatedHost`. In the exit-path test, the declarations can go and the constants become `SIGHUP`, `SIGINT` and `SIGTERM` from the real headers. The existing tests already cover the behaviour. The main check is that everything builds with `<csignal>` and `<unistd.h>` included.